The analysis runner can compute statistics and change keys, but it cannot compute sub-scores per KD (competency) from the project's KD map and KKM. The result windows for KD analysis and student mastery need those per-KD scores, and they must reflect up-to-date item scores.

Today AnalysisRunner offers Statistics and ChangeKey. Each is a thin wrapper that hands app_ to a free workflow function. Nothing yet turns the project's KD map (app_.PetaKd) and its KKM into per-KD results. The new result windows (Kd, AnalisisKd, KetuntasanSiswa) will get the runner passed in, so the computation belongs on the runner rather than in each window. I'm adding a method that returns a KdResult, declared in core/KdScores.h. It calls BringScoresUpToDate first, because stale scores after a key change would give wrong per-KD sums. Then it delegates to RunKdScores in the KD workflow, passing app_.PetaKd.Baris and app_.PetaKd.Kkm explicitly rather than having the workflow reach into the app for them.

The windows side probably checks HasKdMap before calling, since an empty map has nothing to score. It still needs a look whether RunKdScores copes with empty rows on its own. A test should change a key, then call KdScores, and confirm the sub-scores use the rescored items and the map's KKM.